Clicking the "Sonder" button on the start screen's toolbar does nothing in builds without TARVEL_HAVE_SPECIAL defined. The button should always show the busy window first and then the special editor, both modal, so the feature is always available and can be tested.

Right now FrmStart::Toolbar1_ButtonClick handles the "Sonder" key with a body wrapped in `#ifdef TARVEL_HAVE_SPECIAL`, and the include of special/FrmSonder.h sits behind the same guard. When that macro isn't defined, the branch compiles to an empty block, so the button silently does nothing. I want the editor to be part of every build. I'll drop the guard around the include and the call, so the branch always calls openSonderEditor(this, …) with the callback that runs FrmBusy::run(this). That also lets the branch collapse to a one-line else-if like its neighbours. This only links if the special sources are always built, so I still need to check the build setup for wherever TARVEL_HAVE_SPECIAL is defined and whether the FrmSonder sources are added conditionally.

A test should click the toolbar button and check the order of the modal widgets that appear. A polling timer can record activeModalWidget class names, expect exactly FrmBusy followed by FrmSonder, and close FrmSonder so the call returns.